The coefficient cache stamps each design with the float mode by reading the thread's live control register on every section design. That read is global, costs a register access per section, and is not tied to any flush scope. The stamp should instead come from the flush-to-zero scope of the filter call in progress.

Today the static `FlushToZeroScope::currentControlBits()` returns `_mm_getcsr() & ~0x3fu`. `designSection` calls it for every section to build its `DesignInputs` key, so the key is whatever the register holds at that moment. Inside a scope the bits are already known: the saved value with `kFlushBits` set, and the status flags masked off. I am making this a const member, `controlBits()`, that computes `(saved_ | kFlushBits) & ~0x3fu`. It reads no register, and the value belongs to a particular scope. The non-SSE fallback becomes a member that still returns 0.

Callers must hold a scope, so the filter stores `flushing.controlBits()` in a `floatMode` member in `subProcessBQ`. It then passes that value down to `designSection` as an explicit argument, for the single-section path and the cascade alike. One case needs a look. When `Modulated` is false, `countDownToCheck` runs before the scope exists, so it sees the previous call's `floatMode`, or 0 on the first call. A test should pin down that a change in the host's rounding or flush mode between calls forces a redesign. It should also check that an unchanged mode leaves the coefficients cached.